The reports code, including the transaction details dialog, no longer matches what the project's clang-format setup produces. Long string concatenations and constructor calls are wrapped by hand at earlier columns, and include lists in neighbouring files are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought in line with the formatter's output, with no change at all to behaviour, so later edits stay small and easy to review.

The transaction details dialog builds much of its text by joining QStringLiterals with `+`. That includes the window title passed to BackdropDialog, the cashier and branch lines, the promotion line with its discount in rupiah, and the item subtitle in `itemEntry`. These expressions are wrapped at a narrower width than the formatter now uses. The breaks land in the middle of operator chains, so a concatenation like the cashier line spreads over two lines even though it fits on one at the configured width.

The cause is probably that the formatter settings changed, or that these files were never run through them. The neighbouring reports files show the same drift: includes out of order, constructor initialisers packed onto shared lines, and short lambdas split over several lines. I plan to run clang-format over the whole reports area rather than fix this one file by hand. That way the dialog, the page, the history merging code and the page tests all end up in the same canonical form. Hand-wrapping only the lines that look off would leave the next formatter run with work still to do.

The one place that needs care is the missing-items note. It is two adjacent string literals inside a single QStringLiteral. The formatter moves the call onto its own line but keeps both literals, so the compiler still joins them into the same sentence with the same words and spacing. The window title keeps the same order of pieces: the localized word, a space, then the first eight characters of the row id. The promotion line keeps its choice between the promotion name and its id, and it still wraps the discount in parentheses. None of the logic, conditions or object names change; only the whitespace and line breaks move.

In the other files the include reordering puts the tested header first and sorts the rest. I should check that moving headers does not expose a hidden dependency on include order. A build of everything touched is enough to confirm that. In the reports page test I also plan to make the `resultShown` waits in the fixture's history-setting and show helpers accept a signal that has already arrived. That is the only behavioural adjustment in this pass, and it sits in the test code, not in the dialog.

For verification, the project should compile unchanged and the existing reports tests should pass as before. Those tests read labels by object name, such as the missing-items note and the item-name summary, so they cover the user-visible strings. A second formatter pass over these files should produce no further changes. If the project has a format check, it should now pass for the reports sources.